The print menu test only checks that the ticket and report dialogs open. It does not cover choosing a printer or calibrating the print offsets. A confirmed calibration should take effect at once and also be saved to the configuration file, so it survives a restart. The test should prove both.

The MenuAndToolBar test triggers each print action through the ConDialogo helper and rejects the dialog that opens. The last case today is the report bar with TFormStampaProspetto. Printer setup and calibration are untested. For printer setup I only need to confirm that a QPrintDialog appears and can be cancelled without anything being printed. That means including QPrintDialog.

Calibration needs more than "it opens". I set the first-column X field through TFrmTaratura's Valore(TModelloTaratura::kXPrimaCol) accessor. Then I press BtnOk instead of calling accept(), so the test runs the same handler a user would. The field value 123 comes back as 12.3, so the field is probably in a smaller unit than the stored value. The test should pin that conversion.

Checking only sistema.Dati.Taratura would pass even if nothing were written to disk. So I also read a fresh TImpostazioniProgramma from FileConfigurazione() with LeggiConfigurazione and expect the same 12.3 there. The menu entries and the saving on confirm probably need adjusting in other files so that both checks hold.